The layout code names the same concepts in several different ways. Scrollbar thumbs use a bare `y` for their leading edge. Layout metrics use cryptic uppercase fields such as `W`, `H`, `SIDE` and `s`. Row heights are scattered across per-panel constants that hold what is really one value. The wanted outcome is consistent, descriptive naming and a single source for shared metrics, so layout, drawing and tests read alike. Behaviour and geometry should stay exactly the same.

The scrollbar thumb currently exposes its position as `y` next to `length`. That reads as a vertical-only coordinate even though it is the offset along the track. I'm renaming it to `start` so it pairs with `length`. The frame-view tests read `thumb->y` and `want->y` to locate the drawn quad, and the hit and grab tests use them to place the pointer. Every such read has to move to `start`. The expected rectangles should not change: the x offsets 201 and 206, the widths 9 and 4, the 0.7 and 0.4 alpha on `dim`, and the half-pixel window around the history thumb all stay the same. The tests still pin that the thumb drawn is the one hit, and that it turns hot only where grabbed.

Alongside this, the layout metrics fields become `width`, `height`, `side_width` and `scale`. The file, side-panel and history row-height constants collapse into one `kGitMetrics.row_height`, which only works if they already share a value, so I should confirm that. The context menu's origin, rect and hit functions move into a layout header so the drawing and the press read the same geometry. Config editor prompt fields now sit under `state`. Some reflowed lines exceed the line limit, so I'll rewrap them. Beyond that, this is a pure rename, and the existing tests staying green is the check.